The end-to-end game tests click the nickname box and the ready button, read the stone picture and find the board by using pixel positions copied by hand from the client window's layout. The client window test and the board view repeat the same numbers separately. If anyone moves or resizes a control, the copies drift apart. The world tests would then click empty space and fail in confusing ways. The geometry of the client window should be defined once, and every test and the board view should read it from there.

Right now the world test helpers click fixed client-area offsets. The nickname box is at 819 + 66, 198 + 13. The ready button is at 824 + 36, 616 + 16. The board origin is 1 + 2. The picture box check samples 860 + 21 + 5 and 104 + 21 + 5. Each pair is a control's top-left corner plus half its size, so these are centres of rectangles whose sizes appear only in the client window test's QRect table. The board view has its own board_size of 800 and edge_width of 2, and the window size of 963 by 830 is hard-coded in yet another place. Nothing ties these copies together.

I want one client layout header that every part includes. It should hold plain boxes with x, y, width and height for the board view, own stone, nickname label, nickname box and ready button. It should also hold the board edge width and the window size. Each box should answer for its own centre. A toolkit-free struct lets the X-driven world tests use it without pulling in Qt, and the Qt test can build a QRect from the fields. The centre has to be x plus half the width, rounded down. That keeps every click and sample on the same pixel as today: 133/2 is 66, 26/2 is 13, 42/2 is 21. The board origin becomes the board view's x plus the edge width, and it serves as the y too because the view sits at (1, 1). The port box and change button offsets stay as they are here. They probably belong to the server window and are a separate job.

BoardView should size itself and set its line width from the layout. The client window should probably place its controls from the same boxes; that still needs a look. The client window test should check every named widget's geometry and the window size against the layout. That way a layout change shows up first as a clear geometry mismatch, not as a stray click in the world tests.